The Neon connection help text points people to the wrong place. It says to open Account settings → API keys and create a key. A personal key made there gets refused when we list projects, and the error says "org_id is required". Users who follow our instructions end up with a token that can't pick projects. The help should tell them to create an organization API key from their organization's settings. We also want the Neon tests to check that status checks, account verification and remote listing all reach Neon through the shared provider entry points, as the other providers' tests do.

The Neon descriptor's token_help currently reads "In Neon, open Account settings → API keys and create a key." A personal key created there is refused on the project list with "org_id is required". That means the picker, which lists projects, fails for anyone who follows the help. The fix belongs in the string itself. It should say "In Neon, open your organization's Settings → API keys and create an organization API key." I'll add a short comment next to it giving the reason, so nobody "simplifies" it back later. I'm not asking for an org id in extras, because an organization key is all that's needed.

For tests, I'll pin the exact help text through providers::provider_info("neon"), after checking that it returns non-null. I'll also add a TheOperationsReachThisService case, like the ones I'm writing for Supabase, Cloudflare and Fly. providers::fetch_status with a project_id should produce "start compute finished" from the operations fixture. An empty project_id should fail with "project_id is missing". providers::verify_account("neon", ...) with no extras should return a single scope with an empty id and the label "Neon". providers::list_remote("neon-1") should list the two projects from the fixture and send "Bearer napi_tok". That expected header probably means the test session's keyring already holds that token for neon-1, which still needs a check.

list_remote loads services.toml on its own, so the tests need a way to write that file. I'll add write_services to the shared test helpers, at config::config_path(), creating the parent directories first. That needs the filesystem and core/config.hpp includes there. The Neon test file will also need the catalog, providers and verify headers.